Commands that need particular user privileges have no shared way to check them. Each one either skips the check or does it by hand, so privilege refusals are inconsistent. Unprivileged callers should get one uniform "not authorised" reply carrying a translated reason, and a failed privilege query should be reported as an HPI error.

Today the API error helpers cover missing JSON keys and HPI return codes. CheckHpi turns a nonzero rv into RC 9 naming the function. Nothing checks the session user's privileges, so every handler that needs one would have to call kvnHpiCurrentPrivilegeMaskGet itself and build its own refusal. I am adding a shared helper next to CheckHpi. It takes the session, a bit set and a refusal string, and queries the current privilege masks. It only looks at the first mask and ignores the second. If that call fails, it goes through CheckHpi so the caller gets RC 9. If none of the requested bits is set, it fails with kRcNotAuthorised. The refusal text is passed through gettext, so callers give msgid strings and do not translate them first.

The test is "any bit", not "all bits". With several bits, the user passes if they hold any one of them, and the header comment should say so. An empty bit set always refuses. This file now needs libintl and the HPI client declarations. Handlers that need privileges probably still need to be switched over to the helper. Tests should cover three cases: a user with one of several bits passes, a user with none gets RC 2 and the translated message, and a failed query gives RC 9 naming kvnHpiCurrentPrivilegeMaskGet.